The tests for an unusable configuration file cover only three cases: a missing file, a folder, and a name too long for the system. They say nothing about a file larger than 4 MiB, a path that runs through a regular file, a FIFO, or a device such as /dev/zero. Reading a FIFO or a device could block the program's start or never finish. Each of these should give one line on standard error naming the file and why it is unusable, and the built-in values should then be used. Long paths should appear in that line cut to 160 characters and followed by an ellipsis.

Each row of the shared table describes one case: a name, a path below a fresh folder, an `isFolder` flag and the reasons the line may give. The test turns a row into a path with `row.isFolder ? makeSubfolder(row.path) : file(row.path)`. So a row can only be "nothing there" or "a folder". `expectUnusableFileLine` expects the whole path text between quotes after "configuration file". For the too-long-name row that means a path holding 5000 'x' characters, and it accepts the loose reason "cannot be read".

The cases I want need more than a flag can express. A path through a file needs its first part written as a regular file. The large file needs real content over 4 MiB. The FIFO has to be made with `mkfifo`. The device row needs an absolute path that is not below the fresh folder at all.

I am replacing the bool with a `Make` enum: nothing, folder, pathThroughAFile, largeFile and fifo. I am also moving the setup into a helper in the same header, `makeUnusableFile`, which creates the folder and whatever the row names and returns the path. This keeps the table as the single description of each case, and the test body becomes one call, `makeUnusableFile(makeSubfolder("config"), row)`. The /dev/zero row uses `Make::nothing`. Since `operator/` with an absolute right-hand side yields that side, the joined path is simply /dev/zero, with no special branch. Piling more bools or per-row lambdas into the test would spread the setup across files.

Several edge cases need care. For the folder case, `create_directories` must create the path itself; for every other case it creates only the containing folder. For pathThroughAFile, the parent of the given path is written as a file containing "{}", so the real target sits under a non-directory. POSIX reports "Not a directory", while Windows just finds nothing, so both reasons are allowed. The large file is "{}" followed by exactly 4 MiB of spaces, which makes it strictly larger than the limit while still being valid JSON. The FIFO and device rows are compiled only off Windows, and `<sys/stat.h>` is included under the same guard.

For long paths, `shownPath` keeps the first 160 bytes and appends the UTF-8 ellipsis. These test paths are ASCII, so counting bytes and counting characters agree here. I am also tightening the long-name reason to "cannot be read (" so that it must carry a parenthesised cause, matching the other rows.

The tests should pin down several things. Each row gives exactly one line of the form "configuration file "<shown path>" <reason>; built-in values kept". The device and FIFO rows return instead of hanging. The oversize file is refused for its size, not parsed. The test file that uses this header needs `<filesystem>` and the guarded `<sys/stat.h>`, and the SDK itself has to gain the size, regular-file and path-shortening checks. That SDK code still needs a look to confirm the exact wording.